When a font texture is 24-bit and cannot take new glyphs, the error says where to see each texture's bit depth. Today that hint depends on a true/false "window or command line" flag, and the insert and rebuild paths pass nothing at all. The hint should follow whichever front end asked for the sheet, the same way the sheet's other messages point users to their settings, so every caller gets consistent wording.

Today CheckGlyphTexture takes a bool windowWords that defaults to false. When set, it appends a line about the viewer and F3. When not set, it appends a line about eitool-cli info. CheckSheetRequest passes options.WindowWords. LayNewGlyphs and RebuildFont rely on the default. Meanwhile the sheet options are moving from the WindowWords bool to a TSheetWords object. It has virtual remedies such as RangeRemedy, MissingRemedy and CapHeightAsked, plus BitDepthShown for this case. WordsOf(options) falls back to a static plain instance. Leaving a bool here would keep a second, parallel way of choosing wording, and it would also need WindowWords to stay around.

So I change the parameter to const TSheetWords& and drop the default, which forces every caller to decide. The message now ends with words.BitDepthShown() in parentheses. The header only needs a forward declaration of TSheetWords. This file includes font_tools.h to get the full class. CheckSheetRequest passes WordsOf(options). The insert and rebuild paths pass a temporary TSheetWords(), whose plain text names both the viewer and eitool-cli info. That suits callers that aren't tied to one front end. The exception still carries texturePath as its second argument. A test should check that a 24-bit texture throws with the plain wording, and that a subclass's BitDepthShown override appears in the message.